Our database helpers report failure only through a bool return value, with details going into a TTaskResult. Nothing stops a caller from ignoring that bool. Today someone can call prepare, exec, a generated insert/update/delete, a transaction commit or one of the list loaders, drop the result, and carry on with a failed statement or an uncommitted transaction without noticing. We want the compiler to warn wherever such a success flag or key is discarded. That would catch silent data-loss bugs at build time, across the query wrapper, the transaction guard and the loaders built on them.

The query wrapper adds its own overloads of prepare, exec and execSql that take a TTaskResult and return bool. There are also generated-statement helpers (prepareInsert, two prepareUpdate overloads, prepareDelete), private prepareGenerated, list helpers such as deleteWhere, replaceLinks, selectIntList and both selectNumberNames, and getTableKey, which returns an int key. The transaction guard's commit returns bool too. All of these report failure only through that return value, with the text placed in the result object. A caller that ignores the return value keeps going as if the work succeeded. For commit that is the worst case, because the caller believes data was written when the transaction was never committed.

The cause is structural: a plain bool return carries no obligation. I mark every one of these declarations [[nodiscard]]. The compiler then flags each ignored call, and I get a complete audit list without hunting through call sites by hand. One alternative is to return a richer status type, or to throw. That would mean rewriting every caller's control flow, and it breaks the pattern the codebase already uses, a result object plus a bool. The attribute keeps the signatures and ABI-level meaning the same and only adds the diagnostic. I also leave the inherited QSqlQuery::exec and prepare, brought in with using-declarations, as they are, since I do not own those. Void helpers like bindValue and the bind* family stay as they are. So do generatedStillPrepared, a const predicate, and rememberGenerated, because ignoring them is not a failure path in the same sense.

Some cases need care. getTableKey returns an int, not a bool, but a discarded key is just as suspicious, so it gets the attribute as well. The static selectNumberNames overload takes the attribute before static, which is valid placement. On virtual functions such as the missing-course handler's courseMissing, the attribute applies to calls made through the declared type. So overrides should probably carry it too, and that still needs a look. Any call site that truly wants to ignore the result, for example a best-effort cleanup inside an error path, has to say so explicitly with a void cast. That documents the intent instead of hiding it.

The same treatment has to spread to the layers built on these helpers so the warnings reach real callers. That includes the course list's load, read, readClassLinks and readTimeslots, the user course and test lookups, the settings row load and save functions, setUserAutoPassword, saveLanguageToDatabase, the user importer's readFile and importUsers, and the cloud table loader. While touching those headers, returning owned objects as std::unique_ptr from readCourse and openUserIni fits the same goal of making misuse visible. Their callers then need adjusting. After that I build with warnings enabled and fix every new diagnostic. Each one is either a real missing error check or a deliberate discard that gets a void cast.

No behaviour changes at runtime, so the main check is the build itself. It should produce no unused-result warnings, and ideally the project treats that warning as an error for these targets. Existing tests of the save, commit and import paths should still pass unchanged. If any call site gained a new early return on failure, a test that forces a failing statement there should show the error now propagates instead of being swallowed.

I also want to confirm that the friend declaration and the includes this work needs do not change any public interface beyond what callers must adapt to.